The human-placement and computer-placement tests each keep their own copies of the placement message strings and the twip cell-geometry helpers. The copies can drift apart and make the tests disagree. These expectations should be defined once and shared by both suites.

The human-placement tests define kPickDirection, kVorlaneCollided, CellLeft, CellTop and PictureLength in their anonymous namespace. The computer-placement tests repeat the two strings and PictureLength, and they add CellLeft2 and CellTop2 for board 2. Board 1 starts cell 0 at (960, 1200) and board 2 starts it at (5400, 6120). Both boards use a 360-twip pitch, and PictureLength is (cells - 1) * 360 + 375. The same prompt text and the same length formula now live in two places, so a wording fix made in one suite can silently miss the other.

I'll move these into a shared support header and include it from both test files. The comment in the human suite says the geometry is written independently of the layout header, so the shared values should stay hand-written literals and not be taken from production layout. Dropping the local definitions removes any chance of shadowing or redefinition. I still need to check whether the shared header keeps the names CellLeft2 and CellTop2, or whether the board-2 call sites need renaming. The existing assertions already pin the exact messages and box coordinates, so they should pass unchanged.